The backup and restore code marks its steps with bare numbered comments such as "// 1", "// 2" or "// 4, 5:", and the update checker does the same. A number on its own says nothing about the step that follows. Reading it means guessing what the numbering refers to, and the numbers already run out of order in places. The comments should either say in words what each part does and why, or go where the code speaks for itself, and the program should behave exactly as it does today.

At present, `BackupArchive::Backup` runs its steps under comments numbered 1 through 7. Some carry a useful sentence after the number. Examples are the note on writing under a hidden temporary name and replacing the older archive only when complete, and the note that the settings copy holds credentials and goes in a folder private to the process. Others are a bare "// 2", "// 6" or "// 7" in front of opening the zip, closing it, or the final fsync-and-rename block. `AddFolder` has 1 to 3, and `Restore` has 1 to 8, with several of them bare: opening the archive, reading global info, `unzClose`, removing the settings copy, and joining the reasons. In the update dialog, `replyFinished` even opens with "// 7" ahead of "// 1", and "// 2-4" stands for a range.

The cause is that the numbers act as an index into a sequence that nothing in the code itself defines. A reader cannot tell what "step 6" means without a key. Once code is reordered, as in `replyFinished`, the numbers actively mislead. The sentences that follow some numbers are worth keeping. Only the numeric prefix is noise.

So my approach is this. Where a number introduces a real explanation, I drop the prefix and keep the sentence as it is: the hidden-name archive comment, the settings-copy comment, the "store is cleared only for a copy that holds keys" comment, and the names-and-sizes note. Where a bare number sits before a block whose purpose is not obvious, I write a short phrase that says what the block is for. Before the fsync and rename, the phrase says that only a complete archive, on the disk, takes the older one's place. In `AddFolder`, the comments say that subfolders come first and then the folder's own files whose names a backup holds. In `Backup` and `Restore`, the reason-collecting blocks get a comment on what is being added or extracted, keeping "each reason a line of its own". Where the code says it plainly, I simply remove the number: `base_ = DataDirectory`, `unzClose(archive)`, `QFile::remove(settingsCopy)`, `errno = 0` before `zipClose`.

I considered renumbering to fix the order instead. That keeps the underlying problem, because the numbers still need a key and drift again with the next edit. I also considered splitting the functions into named helpers so the names document the steps. That changes structure and risks behaviour in code that deals with partial archives and credentials, and it is far more than this cleanup needs. Comments alone change nothing at run time.

The same treatment applies to the update dialog. The constructor and `CheckForUpdates` lose bare numbers. The explanatory remarks stay but read as sentences, such as the note about the aborted reply reaching `replyFinished` and the unsigned-days note. A few blocks gain a phrase: what the last check brought, only the current request's reply counting, and settings kept for the next start. Other files probably use the same numbering and still need a look.

There is no behaviour to pin down with a new test. Every executable line, every condition and every message text stays identical. What matters is that the project still builds and the existing backup, restore and update tests still pass unchanged. A quick search for comments beginning with a bare digit would confirm that none remain in the files touched.